The prefix-length check in the preimage code prints its own "[GPU n] ERROR" line to the console. That ties a pure length rule to device numbers and console output, and its tests have to capture the console. The check should say what is wrong with the prefix and leave printing to the miner, which reports each kind of fault in one place and one form.

Today prefix_is_searchable takes a device number and a prefix length. It compares the tail (length modulo 64) with kPrefixLength's tail, then compares the whole length with kPrefixLength. On failure it calls console_print with "[GPU %d] ERROR: tail_len=..." or "prefix_len=... (expected ...)" and returns false. The device argument exists only for that message, and the file depends on common/console.h only for it. The miner is gaining a single report(Fault, detail) path, and an unsearchable job is one of its fault kinds. Keeping the print here would leave a second place that formats the same line. So I'm replacing the bool with prefix_fault(prefix_length): it returns an empty string when the length is right, and the bare reason otherwise. The device number goes away, and so does the console include.

Order matters for the edge cases. A wrong tail such as 143 or 64 reports tail_len first. A right tail at another total, such as 14, 78 or 206, reports prefix_len. The tail becomes size_t and goes through std::to_string, which drops the int cast. The header comment, the call site in search_windows (report unsearchable_job, then return false) and the test table need updating. The test should compare the returned strings exactly, including an empty string for 142.